The number-text tests do not cover the places where doubles stop holding integers exactly. Round-tripping around 2^53 is untested, as are large integers with a tiny fractional part, parsing a decimal that is too precise to store exactly, and whether "-0" keeps its sign when parsed. Any of these could regress silently. They matter because the numbers we format and parse have to agree with the values callers actually hold.

The format table already covers tiny negatives, 1e20 and -4294967296. Its loop checks format_number against the expected number text for each case. What it lacks is the 2^53 boundary. I want 9007199254740992 and its negative to print with every digit, and 9007199254740994 too, since that is the next representable value above the boundary. The literal 123456789012.0000000001 is already 123456789012 as a double, so it must print with no fractional digits. Together these show that formatting handles the exact integer range correctly and does not wander into exponent notation or stray decimals.

On the parse side, the cases table already holds values like "1E-2", "007" and underflow to zero. I am adding "999999999999999", a fifteen-digit number that is exact. I am also adding "-9007199254740993", which cannot be represented and should round to -9007199254740992. The existing test confirms that "-1e-400" keeps its negative sign. "-0" needs the same check through std::signbit, because an underflow path and a literal zero could plausibly take different branches. I expect the parser already handles all of these, so this work is tests only, unless one of them fails.